The HTML check gives no sign of progress while it runs. On a large page the cleanup and check passes can take a while, and the user is left looking at what seems to be a hung window. The check should report how far along it is, as a percentage.

At present CleanupHtmlInPlace runs its passes one after another on the shared buffer, and the caller has no hook between them. RunHtmlCheck wraps cleanup with its own passes: the line-break conversion, paragraph alignment, the index build, the unwrap and mark passes, and the generator stamp. Nothing reports progress. I'll let the header declare an optional passDone callback on CleanupHtmlInPlace, defaulting to empty so existing callers keep working. I'll also publish kCleanupPasses as the number of calls, 12, so that RunHtmlCheck can count its total ahead of time and turn its count into a percentage. A single percent callback through the cleanup would make it depend on the outer total, and a plain tick keeps cleanup unaware of that.

The count has to match the real calls exactly. The script and style restores share one tick, and the doctype insertion at the end gets its own. RunHtmlCheck clamps the value with std::min(100, ...), which guards against an overshoot. A test should count the callbacks and expect exactly kCleanupPasses of them, and it should check that the percentages end at 100.